The tests spell out the host's command line and the event-log source key paths by hand in several places. The in-place host tests build the quoted host path with its /port, /agent and /cmd switches themselves, for both the folder copy and the drive-root copy. Each spelling has to stay in step with the installer's format, and a drift would make the tests check something the installer never writes. Each of these should be written in one place.

Today HostCommandLine in the shared test helpers always uses the built ZeltAgentSvc.exe. That is why InPlaceHostTest::HostLine, which points at the copy in m_folder, repeats the quoting and switch layout itself. The drive-root test does the same for kRootHost. Both copies match the helper only by hand. I'll give HostCommandLine a trailing host parameter that defaults to BuiltProgramPath(L"ZeltAgentSvc.exe"), so existing callers compile and behave as before. HostLine and the root test then pass their own path. kRootHost is a wchar_t array, so it converts to the wstring parameter implicitly. The quoting is unchanged, including the drive-root case where the host sits directly under C:\.

The event-source key path has the same problem, repeated as separate constants in several test files, so those move to EventSourceKeyPath. Where that is declared still needs a check. The enumeration of sources also needs the bare parent key, and its prefix length stops being a literal 12. No new test is needed. The existing tests should pass unchanged, which shows the strings are still built the same way.